Today every person written by an address book save is swapped for its stored, encoded form, even in an ordinary one-off save where the program will probably look at that person again soon. Only a run of bulk saves, such as a download saving thousands of persons that are each looked at once, gains from this. Other saves should keep people decoded.

Right now AddressBookDatabase::writeRecords calls RecordCodec::keepEncoded on every person it upserts, so every save leaves persons in their stored form. The memory gain only matters when a run of saves writes thousands of persons and each is then looked at once. Since AddressBook already counts open runs in m_bulkSaves, I want the choice to travel with the save itself. I'll add a flag to StoredChanges that save() sets when m_bulkSaves > 0, and writeRecords will check that flag. The database layer never sees the book's counter, so the flag is the plain way to pass the decision down. Because runs nest, a save counts as bulk as long as the counter is above zero.

The doc comments need to move with the behaviour. The beginBulkSaves comment should say that persons are kept encoded during a run. The keepEncoded comment should stop claiming that every written person gets this treatment. The existing test that checks a saved person holds every value and takes further changes must now open a BulkSaves, so that it still exercises the encoded path, and it should be renamed to match. A separate check that a plain save keeps people decoded would also be worth adding.